When random bytes land over the data base records, whether before a start or while the program runs, the file still loads as whole. The garbage becomes entries without any warning, and the tick merges them into the list. Records that no save could produce should mark the file damaged, so the original is kept and the list on screen is saved in its place.

Today the read path treats a file as whole as long as the header count and byte lengths add up. decode_record just reads the fields, and a text without its zero byte simply ends at the end of its field. Any 1036-byte chunk therefore decodes into some entry. Nothing checks whether a save could have written those bytes. So I want a check in the record header, next to decode_record, that tells whether a raw record is one the program writes. That means a status from 0 to 6, and every text field (time, date, created, text) ended by a zero within its field, with no control byte before it other than a tab.

decode_records calls this for each record it actually decodes and clears `whole` when a record fails. Records reused from the earlier image are skipped, since they were already checked. One existing test changes meaning: texts filling the whole field with no zero byte, plus a bogus status, used to load silently and must now report Error...LoadData once. A new test should cover seeded noise under a valid header at start-up. It should also cover noise written over two records between ticks: the list is kept, a .damaged copy is made, the message line speaks without a box, and a restart loads cleanly. The fuzzer should assert that every entry from a whole file, once encoded again, still passes the check.